Every form that writes or reads a file builds its own error text. The wording drifts from form to form: a folder chosen as output reads as "kann nicht geschrieben werden", and component insertion has its own messages. The file-producing commands should run without a widget and report success or a message. The GUI should show that message in one "Fehler" box, so the wording is the same everywhere and can be tested without dialogs.

Today this dialogs helper formats its own German text. ShowWriteError puts "Die Datei %1 kann nicht geschrieben werden:\n%2" together with PathToQ, and ReportReadFailure does the same for reads. RefuseFolderAsOutput checks IsDirectory and sends a folder through the write-error text with "Unter diesem Namen steht ein Ordner." Forms like the component dialog switch over outcomes and format messages inline. The wording lives in the GUI, so non-GUI commands cannot produce the same text. I'm moving the commands into an app layer that returns a TOutcome with ok, a message and a path. That layer owns the text: ReadFailureMessage, WriteFailureMessage, and FolderAsOutputMessage, which gives "\"path\" ist ein Ordner; es wird nichts geschrieben.". The folder check runs there before any overwrite question. So here I drop RefuseFolderAsOutput. ShowWriteError and ReportReadFailure call the shared builders and wrap the result with fromLocal8Bit.

Two small helpers replace the old one. ShowOutcome shows a non-empty message in a "Fehler" box and returns outcome.ok, so a refused overwrite carries no message and stays silent. AskOverwrite asks "Datei überschreiben?" with Nein as default, for use as the commands' overwrite callback. The header only needs a forward declaration of TOutcome. The component form becomes one ShowOutcome call. The tests that pinned the old prefix and the "\n" now check for the quoted path followed by "kann nicht geschrieben/gelesen werden: " plus a reason. They also check for "\"...\" ist ein Ordner" for folders. Other callers of RefuseFolderAsOutput still need a look.